The three open-panel handlers for picking files, picking a directory, and picking files and directories each build their NSOpenPanel by hand. Each repeats the same setup: open the panel, apply the initial directory, hide hidden files, then set the multiple-selection, directory and file flags. The copies differ only in those three booleans, so a setting fixed or added in one handler can easily be missed in another. I want the shared panel setup done in one place, with each handler stating only what it allows. The behaviour of every dialog must stay exactly as it is now.

Right now `handleFileSelection`, `handleDirectorySelection` and `handleFileAndDirectorySelection` each call `NSOpenPanel::openPanel()`, then `setInitialDirectory` with the parsed `FileDialogArguments`, then `setShowsHiddenFiles(false)`, then the three choice setters. File selection passes `allowMultiple` read from the arguments, with directories off and files on. Directory selection is single, directories on, files off. The combined picker has all three on. The file and combined handlers also call `applyExtensions` on the panel before `beginSheet`.

The duplication is the only real problem here. The panel setup is identical except for three booleans. I'll pull it into a helper in the anonymous namespace next to `singlePath`. It takes the arguments and a small struct holding the three flags, and returns the configured `std::shared_ptr<NSOpenPanel>`. I prefer a struct with designated initializers to three positional bools. A call like `openPanel(args, true, true, false)` is easy to get wrong and hard to read, while `{.multiple = ..., .directories = ..., .files = ...}` names each flag at the call site. That needs C++20 designated initializers, so I should confirm the project's language standard allows them.

I'll keep `applyExtensions` outside the helper. The directory picker doesn't filter by extension, and folding that step in would either change its behaviour or mean adding a fourth flag. Only the two file-capable handlers call it, and that stays explicit. `beginSheet` and the response lambdas don't change. They still capture `dialog` and `result` as before, and the file handler still captures `allowMultiple`.

There are a few details to keep intact. The order of calls inside the helper should match the old order, with the initial directory set before the flags, so there is no hidden behaviour change. In the directory handler I can build `FileDialogArguments` as a temporary, since nothing else there reads it. The other two handlers still need a named `arguments` for `allowedExtensions`, and the file handler also needs it to read `allowMultiple` before building the panel. The old file handler created the panel before parsing the arguments. The new one parses first, but it should have no effect, since the panel itself does nothing until it is shown.

Tests that exercise the plugin's method calls should pass unchanged. If there is a seam that can inspect the created panel, a test should check each method's multiple-selection, directory and file flags, that hidden files are off, and that `allowMultiple` defaults to false when the argument is missing. It should also check that the directory picker gets no extension filter.